The scope window's editor does too much. It holds every panel's display state: the dot history, the level and hold meters, the smoothed correlation and the band reading. It decides what each click means panel by panel and stores the correlation view choice itself. The frame and header are drawn at hard-coded 1180 × 760 positions. Adding, moving or changing a panel therefore means editing the editor in several places. I want each panel to own what it shows, handle its own clicks and remember its own view, with one layout table for all positions. What the user sees and does must not change.

Today `timerCallback` does all the work. It mirrors the MONO switch and decides from the block counter whether audio is flowing. It drains the FIFO into the editor's `historyLeft`/`historyRight` and runs the level and hold ballistics in `updateMeters`, using `levelRelease`, `holdTicks` and `holdRelease`. It smooths `correlationDisplay` and reads the bands every `ticksPerBandReading` ticks. The panels only see this state through reference structs such as `CorrelationPanel::Correlation`. `mouseUp` tests `inputPanel.bounds`, `scopePanel.bounds` and the absolute `CorrelationPanel::bandsToggleArea` one after another. `setBandsShown` writes the settings key itself. `drawFrames` uses literal values: 4.5, 1171, 751 and 536.

I plan to split the tick into two steps. The first reads the processor exactly once and produces a small value type. The second hands that value to every panel's `update`. `readProcessor` keeps the block-counter logic as it is. It drains into the caller's buffers and records `audioActive` and the frame count. If audio is not active, it returns at that point, and each panel works out whether its meters fall or everything clears. If audio is active but no frames arrived, it rebuilds one held frame from `vectorX`/`vectorY` into `left[0]`/`right[0]`. That is safe because the drain returned zero frames, so the buffers hold nothing worth keeping. The band reading is passed on only when `readBands` reports one, and the counter resets either way. The alternative was to keep the display state in the editor and give panels more references, but that is the coupling I am trying to remove.

Clicks move to the panels too. `mouseUp` finds the first panel whose bounds contain the point and asks that panel what the window should do. The answer is one of three: nothing, toggle freeze, or redraw and save the view. Freeze stays window-wide because the scope and the bands both honour it. For that reason the editor keeps its own `frozen` flag and sends it to every panel. It can no longer ask the scope panel for it. View persistence goes through `restoreView`/`saveView` on each panel, and `setBandsShown` and a toggle click both lead into `viewChanged`. The MONO button's bounds now come from `correlationPanel.monoButtonArea()`, since the panel's coordinates are now relative to its own origin.

There are several edge cases to preserve exactly. When audio is inactive but frames still arrive, the old code appended those frames and fed the meters zero peaks. When audio is inactive and no frames arrive, the old code cleared everything, history and bands included. The panels' `update` now has to reproduce both cases from `audioActive` and `frames` alone. They probably rely on the peaks and correlation in the tick defaulting to zero when nothing sets them, and I still need to confirm that. Band readings only advanced while audio flowed, and that stays true because the counter lives after the early return. Resetting holds moves into `inputPanel`. The bands toggle used to be hit-tested against an absolute rectangle, so the correlation panel's `click` must test its own toggle area.

Elsewhere, the header needs the panels built from `layout::` boxes, and the old display-state members and `resetHolds` body have to go. Design width and height come from `layout::designSize`. The frame inset and the header rule width become derived, so with a size of 1180 by 760 they still give 1171 × 751 and a rule at x 536. Scenes gain `litAreas`, reserved up front like the other vectors so that describing a scene still allocates nothing. `paintStatic`'s flag becomes a general "lit" flag, no longer tied to meter segments.

A test should drive a fake processor through four cases: active with frames, active with none, inactive with frames, and inactive with none. For each it should check what the panels show. It should check that bands are read on every third active tick, and that clicks on each panel reset holds, toggle freeze or switch and persist the view. It should also pin the frame geometry at the design size.